Node picking for results is only partly wired up. Opening Results > Node Results does not fully start node picking, so Selection > Select Node is not offered, and the result-values window from the right double-click starts no picking at all. A picked node is also pushed into result windows the user has already closed. When the results go away (Save As, mesh changes), the Node Results window stays open, and the labels and picking those windows switched on are left behind. I want a picked node to show in every open result window, picking to stay on until the last of them closes, and the user's node labels restored afterwards.

Right now `OnResultsNodeResults` creates and shows the Node Results window and calls `SetPickTarget(1)`, but it never sets `mouse.nodeResultsPick` and never repaints. The existing test had to set that flag by hand to get picks through. `ShowResultValues` only creates the values window, sets its kind and shows it, so it starts no picking. `ShowNodeInResultDialogs` sends the node to both windows if they exist, even when they are hidden. `CloseResultDialogs` resets the deformed, contour and result-values dialogs and does nothing else. Nothing ever closes the Node Results window.

I'll put the picking start in one private helper, `StartResultPicking`, which sets the pick target, sets `nodeResultsPick` and invalidates. Both entry points call it, so they behave the same. The values window turns node labels on, so I save `display.nodeLabels` into `actions.savedNodeLabels`. I do that only when the window is actually opening, meaning it doesn't exist yet or is hidden. If it is already shown, a second call would save labels the window itself switched on and lose the user's real setting.

Closing is where the windows affect each other. Today `OnNodeResultsDialogClosed` clears picking unconditionally. So I need `ResultWindowShown`, which checks whether either window is still visible, and the close handler will keep picking on if one is. `ShowNodeInResultDialogs` will skip hidden windows, so a closed window keeps the last node it showed. Resetting the values window in `CloseResultDialogs` destroys it, probably without the normal close path running. So I record whether it was shown first and afterwards call `OnResultValuesDialogClosed` myself, which should give the labels back and end picking as if the user had closed it. I still need to confirm that is what the handler does.

For dropping results I'll add `CloseAllResultWindows`. It runs `CloseResultDialogs`, then resets `nodeResults` and calls `OnNodeResultsDialogClosed` if that window was shown. `DropResultDisplay` will call it, hide the refine dialog, and clear the stored contour group and index. Save As should also force a scene rebuild, because the compiled picture still holds the old results.

The test should cover the full flow. Select Node is disabled with no result windows open. After Node Results and `ShowResultValues(2)`, Select Node is enabled and turns labels on. A picked node then shows in both windows. Closing the values window restores labels to 0 while `nodeResultsPick` stays 1. A second pick updates only Node Results, and the closed values window keeps node 4. Closing Node Results brings both pick flags back to 0, and Select Node is disabled again. The recording view will forward `ShowNodeInResultDialogs` to the base class so the real windows receive the nodes.